When the client cannot reach a server, the message printed after the terminal is restored says only that the host could not be reached ("Unable to connect to specified host: …"), or gives the resolver's bare message. Users cannot tell which port and address were tried, why the connection failed, or which name failed to resolve. Each failure message should gain a second line with that detail.

Right now `start_connect` throws "Unable to connect to specified host:" with the configured host once every endpoint has been tried. `handle_connect` closes the socket on an error and moves to the next endpoint, but it never keeps the error code. `handle_resolve` throws `ec.message()` on its own, so a failed lookup never says which name it was. I will keep the last connect error and append a line "Port N on ADDR: reason" for the last endpoint tried. I only add that line when `endpoints` is non-empty, because with an empty list there is no endpoint to name. For resolve failures I will remember the name passed to `connect` and add "Looking up the host name "…" failed." It is quoted with the same json dump as the host. The first line stays unchanged, so the log keeps "Error: " plus the resolver reason.

In the end-to-end test, each case needs a detail string as well as its message. For a refused 127.0.0.1 the detail is "Port <closed_port> on 127.0.0.1: Connection refused". For the unknown host it is the lookup line naming "no-such-host.invalid". The test should check that this detail appears on the restored terminal after EXIT=1. The unit tests also need their exact expected strings updated.